The service's HTTP server hands each connection to a worker for its whole life. A client that keeps a connection open without sending, or sends its request headers a few bytes at a time, occupies a worker all along. A handful of such clients can leave every other client waiting. Workers should only be busy with requests whose request line and headers have fully arrived. Headers should have one overall deadline rather than a per-read one. One address should not be able to hold an unbounded number of connections. Stopping should not hang on clients that never finish sending.

Today one thread accepts, and connections go onto `m_pending` as raw `struct soap*` for a pool of workers. A worker runs `Serve`, which loops over keep-alive requests and calls `WaitForRequest` on the socket between them. That wait lasts until data arrives, `idleTimeoutMs` runs out or the server stops. While the worker reads headers, the only limit is probably `ioTimeoutMs`, and that applies per read. So a peer sending one byte just inside each timeout keeps a worker indefinitely. Idle keep-alive connections also each hold a worker for up to the idle timeout. Raising the pool size or shortening the timeouts only moves the threshold, and a per-read timeout cannot bound a trickle at all.

My plan is to move the waiting out of the workers. Each connection becomes a `Connection` object. The accept thread polls every connection still waiting, plus a new `m_wakePipe` that workers write to when they hand a kept-alive connection back through `m_returned`. That thread reads what has arrived into the connection's own buffer. It scans for the blank line that ends the headers, keeping its scan position and line-end state so every byte is examined once. A client sending byte by byte then costs no more than one sending everything at once. It also skips blank lines that may come before a request. Once the headers are complete, the connection goes to `m_pending`. `Serve` then handles just one request and reports whether the connection stays open.

gSOAP still has to parse the request. I will install a receive hook, `Receive`, that gives out the bytes read ahead first and then falls back to the saved socket receive, `m_socketRecv`. That hook can also be interrupted by `Stop`. gSOAP sends the reply from the buffer it received into, so any pipelined bytes it read past the current request would be lost. `KeepUnread` runs in each service callback and in `HandleGet` before the answer is sent, and pushes those bytes back into the read-ahead buffer. Since `s->user` now points at the connection, `HandleGet` has to reach the server through it.

Several limits come with this. The header deadline is one overall deadline, `headerTimeoutMs`. For a new connection it is counted from the accept, and for a kept-alive connection from the first byte of its next request. Until that byte arrives, the `idle` flag applies the idle timeout instead. Headers larger than `kMaxHeaderBytes` are refused. Open connections are capped in total by `kMaxConnections`, which replaces `kMaxPending`, and per address by `maxPeerConnections`, counted in `m_peerConnections` and decremented in `Close`. On `Stop`, `m_stopRequested` comes first. Reads still waiting on a client get `kStopGraceMs` through `m_stopGraceEndMs` and are then ended, while requests already being served finish.

Tests should cover these cases:
- A trickling client and many idle keep-alive clients do not delay a normal request.
- Headers arriving slowly but within each read still fail at the whole deadline.
- Two pipelined requests sent in one write both get answers.
- Leading CRLFs before a request line are accepted.
- Connections beyond the per-peer limit are refused, while other addresses are still served.
- Oversized headers close the connection.
- `Stop` returns within about the grace period even when a client has sent half its headers.